When saved values are loaded back into the gas density form or the gas composition form, every field is padded to five decimals. A user who typed 0.7, 2,5 and 0.125 sees 0,70000, 2,50000 and 0,12500, and a composition row saved as 90 comes back as 90.00000. This is noisy and looks unlike what the user entered. Loaded values should read as they were typed: no trailing zeros and no trailing separator. Values should still be limited to five decimals, and the locale's decimal separator should be kept.

Right now RadioButton3Click in the density form fills Edit1 to Edit3 with FormatFixed(value, 5). RadioButton8Click in the composition form does the same for every visible EditG row. Hidden rows are set to "0". Fixed formatting always prints five fractional digits, so 3 becomes 3.00000 and 0.71 becomes 0.71000. Nothing is lost, since saved_n2 still compares equal to 2.5, but the text no longer matches what the user typed.

I plan to switch both call sites to FormatUpTo(value, 5): round to at most five decimals, then drop trailing zeros, and drop the separator too when nothing remains after it. I could instead store the typed strings in the settings file, but the file already holds floats and other code reads them that way. Changing only the display keeps the file format and the numeric fields as they are. Some edge cases to get right. Zero must come out as "0". Whole numbers must have no separator, so 3 shows as "3". The comma separator from the SeparatorGuard still has to be used. A float like 0.7 has to round to "0.7", not show float noise, which is why the five-decimal cap still applies.

The tests need new expectations: "0,7", "2,5" and "0,125" for the density round trip, and "0.71", "3" and "0" for the defaults after a damaged file. For composition, visible rows read "83", "3.6", "0.4" and so on. Visible zero rows now read "0", the same as hidden ones, so the special case for visibility in the expected text goes away.